A running SQL script can't be stopped midway. The caller has to wait for every statement to finish, even when the user has already asked to abort, for example during database creation. A script run should stop between statements when asked. It should report that stop as a cancellation, not as a failure of some statement.

Today `sqlscript::run` splits the script, skips the SET SQL DIALECT, SET NAMES, SET AUTODDL and COMMIT lines, and passes each remaining statement to `executeImmediate`. Any `db::Error` is rethrown with the first 200 characters of the statement appended. It has no way to learn that the caller wants to stop. Also, a statement interrupted by a stop from another thread looks like a broken statement, because its text gets appended as if it were the culprit.

I'll add an optional callback, a `std::function<bool()>` defaulting to empty so existing callers keep compiling. It is consulted before each statement, and when it returns true, `run` throws a `db::Error` carrying `isc_cancelled`. That way callers can test `cancelled()` the same way they do for an engine-side cancel. I check the callback only between statements rather than polling inside one. A stop during a statement is handled by the connection's own `stopWork`. In that case I rethrow with `isc_cancelled` and without the statement text. Tests should cover a stop before the first statement, a stop in the middle, and an empty callback that runs everything.